The GUI code still uses a mix of naming styles. The picture helpers sit in a capitalised namespace, and the log-state enum and its values keep type and value prefixes such as TLogState::lsOk. Other GUI types (the main window, the options and about dialogs, the LED widget, its bevel and colour enums) have the same prefixes. This is awkward next to the rest of the code base and makes call sites noisy. The names should follow the project's ordinary conventions. Behaviour and drawn images must stay exactly as they are.

This file draws the status pictures for the log. Status takes a TLogState and a scale, paints into a transparent image, and switches over lsOk, lsError, lsStartup, lsShutdown and lsDeleted. Each case draws a green bar with a check mark, a red box with a yellow cross, a green square, a red square with a power symbol, or a red cross. All of it lives in namespace Pictures. Nothing here is broken. The problem is the naming: the T and ls prefixes and the capitalised namespace don't match the lower-case namespaces and plain enum values used elsewhere. The effort is a project-wide rename of these types, LogState among them.

In this file I rename the namespace to pictures, including the closing comment. Status now takes LogState, and the case labels become LogState::Ok, Error, Startup, Shutdown and Deleted. The drawing code stays as it is. I could add aliases for the old names to ease the move, but that would keep both spellings alive. A clean rename that the compiler checks is simpler. Any call site I miss fails to build instead of drifting silently.

Other places have to follow. The enum definition itself changes. WatchCycle::WriteLog and its host interface take the new type. The engine include moves from TBraskEngine to SongAnalyser. The window tests use MainWindow, OptionsDialog, AboutDialog, LedWidget, BevelCut::None and LedColor::Red. The Pictures.h header needs its namespace and signature changed to match. The existing tests already compare logged states and icon images, for example pictures::Status(LogState::Startup) against the startup rows. Once they compile under the new names and pass, they show that each state still maps to the same picture. That includes the out-of-range cast to LogState 7, which still has to produce an empty state text.